The font-file readers are full of bare byte offsets: 12, 16, 20, 24 for the table directory, 2, 4, 6, 8, 10 for the 'name' table, 8 and 12 for the collection header. Checking any of them against the OpenType layout means redoing the arithmetic by hand. Offsets that are wrong or that drift between readers are easy to miss. I want every position these readers use to be named after the field it reads, in one place that all the font readers share, so a review can compare them field by field. What the code parses and rejects must not change.

Today `tablesIn` finds each directory record by computing `12 + 16 * i` and then adds 0, 8 or 12 to it. It writes the last two as `20 + 16 * i` and `24 + 16 * i`, with the record start folded in. `tablesAt` reads the table count at 4 inside a 12-byte header. `familyOf` reads the record count at 2 and the string offset at 4, and walks 12-byte records from 6. Inside each record it reads platform at 0, language at 4, name ID at 6, length at 8 and offset at 10. `faceOf` checks for "ttcf" at 0, reads the face count at 8, and reads 4-byte face offsets from 12. All of these numbers are correct, but the code does not say which field each one names. That is why a reviewer has to reconstruct them. The cmap and strike readers have the same problem.

I will put the layouts in one shared header, with one namespace for each structure: directory, name, collection, cmap, EBLC and glyph metrics. Each namespace holds the header size, record size and field positions for its structure. Each function, or in the cmap reader the whole file, pulls in only the namespace it needs with `using namespace`, so the short names such as `kOffset`, `kLength` and `kRecordSize` cannot collide between tables. I could instead map each structure onto a packed struct, but these readers go through `Fields`, which checks bounds on every read and marks the reader broken when a read fails. Keeping that check matters more to me than getting a struct type. I also rewrite the directory record as a base plus a field offset, `kHeaderSize + kRecordSize * i` followed by `+ kTag`, `+ kOffset` or `+ kLength`. Then 20 and 24 stop looking like unrelated numbers.

The result only stays the same if every constant equals the number it replaces. In the directory, the record offset and length have to come out at 8 and 12 inside a record, so that 12 + 8 and 12 + 12 still give 20 and 24. The two 'name' fields that sit next to each other need care, because the string length is at 8 and the string offset is at 10. Swapping them would still compile and still read something. I am changing `static_cast<quint64>(count)` to `quint64{count}`. Brace initialisation is fine here because widening a `quint16` or a `quint32` to 64 bits is not narrowing. The check on `kMaxFaces`, the early returns and the language filter stay as they are.

`Fields::holds` becomes `roomFor`, because "room for `count` entries of `size` bytes" describes what it checks better than "holds". I have to update every caller in the same step: `familyOf`, the cmap constructor and anything else that uses it, which I still need to search for. Inside `Fields` the private `has` becomes `inside`, so that it reads differently from the public check.

A test should parse a plain TTF and a TTC and get the same table set as before. It should resolve a family from a platform 3 / 0x409 record and from a platform 1 / 0 record. It should still reject a 'name' record count or a collection face count that reaches past its data. A reversed offset/length pair in 'name' would show up as a wrong or empty family, so the family string needs to be compared exactly.